Figures opened from a file, or run in a batch, lose track of who they are. The window title and the report pages do not say which figure or line is shown, the sides check speaks only of A, B, C and D, and a batch row echoes a name from someone else's file as it stands, so control sequences reach the terminal and long names flood the line. A batch can also quietly overwrite its own input when an output path names the same file. All surveyor-facing wording for these cases should be pinned by tests.

The wording tests cover the check line and batch rows. Today `sidesText` takes only the two sides and always answers in letters: "B 在 A→C 的左侧，D 在右侧". `rowLine` takes a line number, a name and a status, but no case checks what it does with a hostile or overlong name. Nothing tests how a figure from a file is titled or dated, because the strings that would do it do not exist yet. The batch run is gaining a points file and per-row fault pages, and the open dialog now passes a figure's identity, meaning its name, line and point names. So the words that carry that identity need fixing in one place, with tests, before the rest depends on them.

For the sides check I'm keeping the two-argument form and adding an optional list of four point names, in the same order the letters use. That way "K12 在 GP01→GP02 的右侧，K13 在连线上" reads in the surveyor's own names, and existing callers stay as they are. The on-the-line case belongs in this test so the third wording is covered.

Names come from files the surveyor did not write, so every place a name is shown runs it through one treatment: control characters are spelled out as `\x1b`-style text rather than sent through, and the name is cut to 32 characters followed by "…". I prefer spelling the escapes out to stripping them, because the surveyor can then see that the cell held something odd. The running-header case pins the order. An escape plus 28 x's fills the 32, and only then is the escape spelled out, so the cap counts the name's own characters, not the escaped text. The Chinese “锁” in the row case also makes sure that non-ASCII characters are shown as they stand, not spelled out.

The batch needs two new messages. One is a clash: the same point name at different coordinates on two rows. The other is a refusal when two of the files are the same file. That refusal quotes both paths as the user gave them ("./测区.csv" and "测区.csv"), names each file by its role and option (--output, --points, --pdf, with the observations file needing no flag), and says nothing was written. Deciding that two paths are one file probably belongs to a separate helper; here I only pin the wording.

A figure in the window is titled "Korvane — 第 7 行" when it has no name, falling back to its line number. Once a compute has stopped, the title goes back to plain "Korvane", because nothing named is on screen. The running header still reads "name · 第 3 行", so the pages of a stopped figure stay identified. Dates are printed as YYYY-MM-DD. To keep that test stable across time zones, I build the day at local noon with `tm_isdst = -1` and pass it through `mktime`, so no offset can push it to a neighbouring date.